In a container, process 1 exits with 0 after a requested stop, even when a main program was running. Its exit code, or 128 plus the signal that ended it, is lost. Orchestrators and scripts need that real outcome. Without a main program, a stop should still yield 0.

Today `run` documents two exit statuses in a container: 0 after a requested stop, and the main program's status when it ends on its own. A stop therefore hides how the main program actually finished, including when the stop's own signal killed it. I want the main program's result to win whenever there is a main program. That result is its exit code, or 128 plus the terminating signal, the usual shell convention. A stop only falls back to 0 when there is no main program. The 128 + signal encoding must also hold when the signal came from the stop itself, so a SIGTERM-driven stop reports the status the program died with.

Getting that status during a stop probably means adjusting a signal set with sigdelset, for example removing a signal from the blocked or signalfd set. That is a new failure point, so the `System` error's list of operations has to name "sigdelset". The code that builds the exit status still needs a look to make sure the ordinary exit-code path is unchanged.

Tests should cover four cases:
- A main program exits normally with some code during a stop; that code is returned.
- A main program is killed by the stop's signal; 128 + that signal is returned.
- There is no main program and a stop is requested; 0 is returned.
- The main program ends without a stop; its status is returned, as before.